The plug-in's block loop silences audio that isn't finite and reports each occurrence on stderr. Tests that host it through lilv never look at that stream, so a fault only shows as a dropped note. Any test that triggers such a report should fail, and the failure should name the settings in use.

Today the lilv test host's Instance activates on creation and, when destroyed, deactivates and frees the lilv instance, returning early if there is none. Nothing watches stderr, so a non-finite-audio report from the plug-in goes unnoticed. I'll give Instance a StderrCapture member, declared before the other members so it is constructed first and destroyed last. That way the capture spans the whole life of the instance, including lilv_instance_free, when the plug-in may still emit reports it hasn't flushed yet. The destructor will no longer return early. It frees the instance if there is one and then always calls expectNoFaultReport.

That check collects the captured lines that begin with FaultReport::prefix. If there are any, it calls ADD_FAILURE, which records the failure without throwing from a destructor. The message includes the sample rate and the maximum block length. This means the host file now depends on gtest. A test should confirm that a forced non-finite output fails the running test, and that a clean run captures no report lines.